On a busy machine, shared walks over many rows finish late. After the last part has been handed out, the caller still waits on whole parts held by helpers that started late or lost their core. That tail wait should shrink without spending more CPU time.

Right now a walk of at least kSharedWalkRows rows is split into about kPartsPerLane parts per lane, and that constant is 4. Once no part is left to claim, the caller has to wait for whatever parts the helpers are still working. A helper that was scheduled late, or that got preempted, still owns a whole part at that point. With four parts per lane each part is large, so on a loaded machine that tail is a big slice of the walk, roughly a fifth. Raising the count to 12 makes each part a third the size, so a straggler holds back less work and the tail roughly halves, while total CPU stays about the same.

I'm only changing the constant and updating the comment to explain why. I'm not reworking scheduling or adding work stealing inside a part. More parts means more claim overhead. That should be minor because kSharedWalkRows stays at 512. Small walks just above that threshold still need a check: with 12 parts per lane they may end up with very few rows per part, so I need to see how part size is rounded and confirm it never reaches zero. A test should show that every row is still visited exactly once, across several lane counts and row totals near the threshold.